The fmt command carries private helpers for reading a file whole and for replacing it so that a reader sees either the old bytes or the new ones. The header command needs exactly that read-and-replace behaviour, and it also has to be able to write a file that does not exist yet. The current replace refuses that case because it requires the target to exist. I want one shared way for the authoring commands to read and write whole files. It should keep fmt's current results for existing files and give new files a sensible mode, so the two commands cannot drift apart.

Today the fmt source defines three helpers in its anonymous namespace. readBytes opens the path, returns EISDIR for a directory, and reads in 64 KiB blocks, retrying on EINTR. writeAll loops over write and treats a zero-byte write as EIO. replaceFile resolves links with realpath and stats the target, failing with that errno if it is missing. It then makes a mkstemp file beside the target named ".<base>.fmt-XXXXXX", writes the text, fchmods it to the original's mode bits, fsyncs, closes and renames it over the target, unlinking the temp on any error. Because they are file-local, another command can only copy them. A copy would carry the same "must already exist" limit, which is wrong for header when it creates a file.

I plan to move these into a shared tessel unit with a small header that declares just readBytes and replaceFile; writeAll becomes an internal detail there. The fmt file then includes that header and loses errno, fcntl, limits, sys/stat and unistd, which only the helpers used. I still need to check that stdio, stdlib and string are used by what remains. I prefer this to giving fmt an "allow create" flag or letting header call into fmt, because file I/O is not formatting and both commands are peers. The new source also has to be added to the build and linked into whatever builds the commands, and header needs to switch over to it.

The real behavioural addition is the missing target. When stat reports the file absent, replaceFile should still write the temp and rename. It then fchmods to 0666 less the umask, since mkstemp's 0600 would surprise anyone. Reading the umask means a umask call followed by restoring the old value, done once. realpath fails for a missing file, so the fallback to the plain path matters. A dangling link is the awkward case: the path then falls back to the link itself, and renaming over it would replace the link rather than create what it names. I need to decide that deliberately. The temp-name suffix should probably stop saying "fmt" now that header shares it, and the temp must still be unlinked on every failure so that nothing changes.

Tests should pin down several things. A replaced file keeps its mode, including odd bits like 0640. Replacing through a symlink changes the target and leaves the link in place. A new file gets 0666 masked by a set umask. No temp file lingers after success or a failed rename. readBytes returns EISDIR on a directory and round-trips bytes containing NULs. fmt's existing tests should pass unchanged.